The top bar ignores the skin the user picks. It is a fixed 260 by 25 pixel row of plain text buttons ("::", "BN", "Opt", "Info", "X"). It has no glyphs and no shadow, and it does not grow on high-DPI monitors. The `theme` setting only records a name. The bar should look like its skin: the skin's icons on the buttons, the skin's button sizes and margins, and a soft shadow that follows the bar when it is dragged and hides with it. Everything should scale with the monitor's DPI and stay on top of other windows, so the bar is usable and readable on scaled displays.

Today the constructor calls SetBounds with the BarWidth and BarHeight constants. PlaceButtons lays out six buttons from a hard-coded table of names, widths (14, 40, 110, 32, 32, 32) and captions, all at full bar height. ActiveSkin is taken from BuiltInSkins and defaults to the front entry, but nothing reads the skin's look. RefreshWND is an empty body whose comment says there is nothing to refresh. So nothing connects the chosen skin to the bar's geometry or images, and no DPI is involved anywhere.

I want a skin change to happen in two steps, split into sSkinManager1BeforeChange and sSkinManager1SkinLoading and called in that order by ChangeSkin. The first step asks BuiltInSkinLook for the skin. It fills icon_source with that skin's glyphs whose names start with "ICO_", keyed by the skin, and makes the look active. The second step reads GeometryFor(ActiveSkin) and sets the glyph size. It points the shadow at the skin's shadow image, places the buttons, and sizes the bar to the geometry's width and height through Scaled. The same step is the FormDpiChanged handler, so moving to another monitor redoes the layout for free.

PlaceButtons now walks the geometry's per-button margins and widths. Each edge is computed as Scaled(x) and Scaled(x + width) minus Left, not as Scaled(width) alone. That keeps rounding from opening gaps or overlaps between neighbours at fractional scales. The switch glyph must never be clipped, so its width is the larger of its slot and GlyphWidth. Whatever it gains is taken from the layout button beside it, so the bar keeps its skin's total width. I prefer this to widening the bar, which would throw off TopBarDocToTop's centering and the stored width. Each button's ImageIndex is simply its position in the row, which probably matches the order of the skin's ICO_ glyphs; that order still needs a check against the skin resources.

Some edge cases need care. A `theme` that names no built-in skin now falls back to the form's own skin rather than the first built-in one. For a name BuiltInSkinLook does not know, the first step returns early and leaves the glyphs as they were. The shadow object has to exist before the first ChangeSkin, because the loading step calls ShadeSRC, ShadeMargin and UpdateShadow on it. FormMoved guards on Shade being set, since a move can arrive before it is built. FormHide hides the shadow before clearing ShadowAdded. ShowShadow and RefreshWND both do nothing while the bar is invisible, and RefreshWND also puts the bar back on top. I log the calculated width with OutputDebugStringW to check the scaled width on real monitors.

This reaches beyond this file. The header needs icon_source, Shade, the new methods and overrides for move, DPI change, activate, deactivate and paint. Activate, deactivate and paint call RefreshWND; move places the shadow around the bar, and DPI change re-runs the skin loading step. The ui layer needs a TImageList plus Images and ImageIndex on TControl. TForm needs Dpi and Scaled and the new virtual hooks. The widget backend needs FormDpi. A Shadow form style has to be created as a never-active, click-through WS_POPUP. The win32 painter must draw the glyph left of the caption.

A test should pin down several things. At 96 DPI the button edges are contiguous, and the bar width equals the geometry's BarWidth. At 144 DPI the widths scale without gaps. The switch takes exactly max(its slot width, GlyphWidth), and the layout button loses the same amount. An unknown theme leaves the bar on the form skin. Hiding the bar hides its shadow, and a move repositions it.